The uninstaller is hard to drive from deployment tools. It accepts only `-silent`, so the switches admins usually pass, such as `/S` or `/VERYSILENT /SUPPRESSMSGBOXES /NORESTART`, are refused. Its exit codes (3 for a declined removal, 5 for a busy installer) mean nothing to those tools. A silent run leaves no record of what it did. A file held open by another program makes the removal fail instead of finishing at the next restart. We want the familiar quiet switches, conventional exit codes, a log for every silent run, and removal completed at restart. The uninstaller should also carry the release's version resource.

Today the uninstaller has three modes. It runs silently with `-silent`, asks with no arguments, or acts as the clean-up helper when given a process number and a path. Anything else returns 4. A declined question returns 3 and a running installer returns 5. These are private numbers, and tools such as SCCM or Intune read them as plain failures. The helper's form is also easy to trigger by accident, because any line shaped like "12 \"x\"" counts as a mode. That is why the running-client test still lists it as a third mode that must answer 2.

I want to move to the codes deployment tools already know. A declined removal becomes 1602, the user-exit code. A busy installer becomes 1618, the already-running code. A removal that needs a restart to finish becomes 3010. Usage stays 4, a running client stays 2 and success stays 0. The README's exit-code tables have to list each of these as a row, and a new test checks that. The installer-side journey test that expects 5 from a concurrent uninstall changes to 1618 as well. The codes probably belong in one header that both the uninstaller and that README test can include.

The helper's command line gets an explicit marker, `/clean-up-after-uninstall`, ahead of the handle and the paths. The bare "12 path" form then stops being a mode and falls into usage like any other stray text, so it leaves the running-client loop. A marker with handle 0 is also refused. The test that splits the helper's command line must now expect one more argument and shifted positions. The marker is the only way to reach the helper now, so the number of accepted shapes stays small.

For silent switches, I accept `-silent`, `/S` and `/VERYSILENT`, with `/SUPPRESSMSGBOXES`, `/NORESTART` and `/LOG=path` allowed alongside. The parser stays strict. `-Silent` in another case, `/quiet`, `/NORESTART` on its own, `/S /REBOOT`, `-silent x` and an empty `/LOG=` all return 4 and remove nothing. Leniency here would turn a typo into an unintended removal, so the refused list in the tests is deliberately broad.

Every silent run writes a log. It goes to the path given by `/LOG=`, or otherwise to a `brimvale-uninstall-*.log` in the temporary folder, ending with a "result:" line. That last line must read "  result: 0, removed" followed by CRLF, or "  result: 3010, removed; files in use go at the next restart". Since a log file now appears in TMP, the silent-removal test should watch only for new directories, not for file names. It should also find the log and check its last line.

A file loaded by another process cannot be deleted, but it can be renamed aside and queued with MOVEFILE_DELAY_UNTIL_REBOOT. The test loads imageOle.dll from a fresh install and uninstalls with `/S` and a log path. It expects 3010, the shortcuts and entry gone, the original name absent, and a pending deletion whose path contains the install folder, the DLL name and a dot. The registry reading moves into a shared PendingDeletions helper, which the installer's upgrade test reuses. Finally, uninstall.exe gets a version resource with the product version, publisher, product name, copyright and the description "Korvel视频卸载程序". The import check stays unchanged, so the uninstaller still imports only the system DLLs it does today.